On the stage, the "good luck" prompt and a lone winner's card sit in the middle of the space left of the prize panel. The titles are centred on the whole screen, so the stage looks lopsided. A main title wider than the screen runs off both edges. Picture reading holds up the stage while it happens. Screen readers hear nothing of who won. I want the prompt, the card and a single column of names under the titles' middle, but kept clear of the prize panel. Overlong titles should shrink to fit, pictures should load without stalling the stage, and winners should be announced.

The tests now expect the prompt lblLucky to be centred on m_frm->DrawArea().center(). The draw area ends at the prize panel, so that centre sits left of the screen's middle. PlaceTitle centres each title on the screen width, so the prompt and the titles disagree. The titles set the visual axis of the stage. I want the prompt's horizontal centre at m_frm->width() / 2 and its vertical centre still at the draw area's middle. I also want a check that the prompt stays inside DrawArea(), so moving it right never pushes it under the prize panel. TheDrawAreaPlacements makes the same assertion and needs the same update.

For the winner's card, the board gets a centre x from the form. The card name can only be as far right as the panel allows. The test accepts either of two outcomes: the card centre is within 2 pixels of the middle, or the card's right edge reaches the area's right edge. It must also check that the card stays inside the board's geometry and that its centre lies right of the area's own centre. That last check is what tells the new placement from the old one. I drive a real round with Space key presses and wait until RoundSet() is filled, so the card comes from the normal flow.

Long titles: PlaceTitle shrinks the font in proportion to the room left after the margins, but never below the hall's floor size. Anything still too wide is cut to the room, so the label starts at x ≥ 0 and ends within the width. A 60-character main title exercises this. The BadInput test of a 2,047-letter title can no longer expect the largest font size; it should expect the floor size instead.

Pictures: ApplyAppearance calls LoadPicture inline inside a try/catch and calls ReportOnce on failure. I move the read onto a PictureLoader per picture, through LoadStagePicture. A failed or null result falls back to the built-in background or an empty prize picture, and the failure is reported once. This keeps the stage responsive with a large file. The tests that relied on processEvents then counting reports must now wait for them. Two reports can arrive in either order, so I sort the texts before comparing them. The "saved again, nothing new" check needs a real wait rather than a single processEvents. Otherwise a late duplicate report would slip past unnoticed. The background-size and prize-picture checks become WaitUntil checks as well. For the broken prize picture, once its report arrives, the picture must still be null. A late result must not fill it with something stale.

Accessibility: the board sets its accessible name when a set is shown, when names are revealed and when it is cleared. A revealed card reads "中奖者：" plus the name, then the tier, then the prize if there is one. The test expects "中奖者：<name>，奖项：一等奖，奖品：电视", so the card's tier and prize text probably already carry their labels. A revealed group reads "中奖者（3 名）：" followed by the names joined with "、". While names roll, only the count is given, so a screen reader is not flooded ten times a second.

Related pieces change alongside. The card's name keeps room for the peak of its swell so it stays inside the area. The operator's menu font grows on a large stage screen. The form header declares the loaders and the new helper. The new test in this file should pin down four things: the title fits, the prompt and card sit under the middle, and the two accessible strings read exactly as described.